A mouse click or tap does nothing on the match's winner screen. Only a key leaves it, so a mouse or touch player is stuck there. A press anywhere on the winner screen should leave it, the same way a key press does. This keeps pointer play consistent with the other screens that now take clicks.

In the MatchPhase::Winner case, drawMatch draws the match screen and the winner texts, then returns without offering any pick targets. The frame pump resolves a press against whatever grid the shown frame offered. Here it offers none, so a click on the winner screen maps to no target and nothing moves on. The board already offers boardPicks as a 48-pixel grid. For the winner screen I want one target covering the whole screen, so I'm adding a 1×1 PickGrid from (0, 0) that spans screenWidth by screenHeight, offered after the winner texts. I'm not hit-testing the text itself, because anywhere on screen is the simplest rule for a player to understand.

I still need to check that the match's Winner handling treats input.pointer as non-zero the same way it treats a key, so that picking target 0 actually advances to Over. A test should cover this: a press at any point on the winner screen leaves it, while a frame with no press stays on the winner screen.